Three things are missing from the JScript host. First, error reports give a line but never a column, so the headless check cannot say where on a line a program goes wrong. Second, a program can ask for one huge typed array or ArrayBuffer. The engine takes all that memory at once and fills it in native code that nothing interrupts, so the memory watchdog never gets a chance to stop it. Such a request should fail with a RangeError the program can catch. Third, reading a sensor property should cost less, because robots do it constantly.

Today `setException` fills `error_.line` from the error report, or from the saved frame of the stack, but it never sets a column. In `compile`, `plainerSyntaxError` only rewrites the description, and for an unexpected end of text it moves the line to the last line that holds anything. It returns nothing. The column the engine reports is also not in the user's text: before compiling, `replaceTarget` may have replaced forbidden assignment targets. Those replacements keep every line break, so lines stay put, but they shift what follows them on the same line.

For syntax errors I want `plainerSyntaxError` to return the offset it reports at. That is `at` normally, and just past the last character that is not white space when the text ends early, or 0 if the text is blank. I then map that offset back to the text as it was before the replacements. `replaceTarget` records each replacement as its start, the length it removed and the length it inserted. Walking those records in reverse, an offset past an insertion shifts back by the difference, and an offset inside one falls to its start. The result is clamped to the text, and its column counts from the previous newline. I map into the text after conditional compilation, which also keeps lines where they were. For errors thrown while running, I take `report->column` when the report has a line, since those columns are already 1-based. Otherwise I take the saved frame's column next to its line, in both places the frame's line is read.

For buffers, the watchdog measures the whole process, which works for gradual hoarding. It cannot help when a single allocation is the whole problem, because the fill runs in native code. So I install a check in `createProgram`, after the dialect is in place, that the replaced ArrayBuffer and typed array constructors call before any memory is taken. It compares the requested bytes against `memoryLimit`. A limit of 0 or less, or a context whose host cannot be found, admits everything. The byte count is a double because requests like 1.5e9 elements times the element size overflow a 32-bit integer. Refusal raises a RangeError whose message gives the size requested and the limit, so the program can catch it and play on. Buffers that each fit but add up to too much are still left to the watchdog, which probably handles them as before. An installation failure is cleared like the dialect's, so the program still loads.

For sensor reads, `memberGet` goes through the member's binding. A new getter for readable properties keeps the `ScriptObject` pointer itself in reserved slot 0 and the member index in slot 1. It calls `get` directly, and it returns ints, doubles and booleans without a general conversion, falling back to `toJs` for everything else. The `native` helper chooses what goes in slot 0 based on which function it is wrapping. Setters and methods keep the binding. A failed read still reports through `unsupported` with the member's name.

Some details to watch. The buffer message is built with `snprintf` into a fixed 128-byte buffer, and `%.0f` prints the byte count without a fraction. The column mapping has to treat an offset exactly at the end of an insertion as lying after it.

The tests should cover every way of making a typed array: the plain constructors, an object with a length, a constructor reached through the prototype or through `constructor`, `Reflect.construct`, `from`, and a subclass. Each must be refused at line 2 with the message and the 67108864-byte limit, must be catchable, and must leave the robot running. Buffers that fit must still work by the same routes. Calling a constructor without `new` must still be a TypeError, and many small buffers must still stop the program. For columns, tests should check a syntax error after a replaced target, an end-of-text error, and a runtime error.